The calculator face isn't accessible. A screen reader can't press its keys, and there is no high-contrast look. The keys keep the colours they were built with. Users with low vision or who rely on assistive technology need a high-contrast view that keeps red command keys and blue digit keys distinct. They also need keys that a screen reader's action can operate.

Right now KeyLabel stores one background and one text colour, both fixed in the constructor. The frame is painted as a faint white 1-pixel line, or a yellow 2-pixel line while pressed. A key reacts only to mouse events, or to flash() for keyboard presses, which shows the pressed look without doing any work. Two things are missing. The first is a way to swap colours for a high-contrast face and then return to the normal ones. The second is a press that comes from outside, such as a screen reader's action.

I'll keep the colours given at construction as the key's own and add setColours() with an optional frame colour. Restoring the normal face then means passing ownBackground() and ownText() back in, so no second table of originals is needed elsewhere. When the frame is invalid, the old faint frame is drawn. A valid frame gets a 2-pixel pen, so keys stand out against a darker face. The pressed look still wins over both. press() calls flash() and then emits clicked(). The view options code classifies command keys by comparing red to blue in the own colours. Tests should check that the colours round-trip through the high-contrast face and back, and that press() emits clicked() once.